A chart subclass that overrides CreateCurves to supply its own curve collection never gets it: the chart always ends up with the plain base collection, so anything the subclass adds to the collection, such as tracking changes, silently does nothing. Charts derived this way should own the collection their override makes, however the chart is first used: by code, by a paint, or read through a const reference. Focus handling should also be pinned down, because the focus frame only appears or disappears correctly if each focus change is followed by a repaint.

Today the TGraphM constructor fills Curves_ by calling CreateCurves. CreateCurves is virtual, but during the base constructor the object is still only a TGraphM, so the call always goes to TGraphM::CreateCurves. A derived chart's override is never reached, and its collection type never exists. The header comment even says the function is called once, by the constructor, which is exactly the trap.

I could add a separate initialisation step that owners must call after construction, or pass a factory into the constructor. Both push work onto every caller and are easy to forget, and the factory route duplicates what the virtual already expresses. Instead I make the collection on first use: Curves() builds it via CreateCurves when Curves_ is empty, and by then the object is fully constructed so the override runs. The const overload has to produce it too, since creating the collection doesn't change what the chart shows; I make Curves_ mutable and have the const Curves() forward to the non-const one. If an override returns null, I fall back to TGraphM::CreateCurves so callers never get a dangling reference. The comment on CreateCurves needs to say why it is not called from the constructor.

The catch is that every internal use of Curves_ must now go through Curves(), or a chart whose first use is a paint or a hit test would dereference a null pointer. HasData, FindPointAt and SetCurves read the pointer directly, so they need switching, and I should search for any other direct access elsewhere.

Tests should build a derived chart whose CreateCurves counts calls and returns a collection that counts Update calls. They should check that the collection is the derived type, that its Owner is the chart, that a change made through it reaches Update and leaves a paint pending, that the const accessor returns the same object, and that the factory runs exactly once. They should repeat the type check for a chart that is painted before anything else touches it, and for one only ever read as const. Separately, I want a test that FocusChanged asks for one paint when focus is lost and one when it is regained, and that painting with focus draws exactly one focus rectangle.